Select-all in the results grid is slow with very large result sets, for example 100,000 rows. A change that only alters which tiles are selected should stay fast. Every tile on screen whose selection changed must still repaint, and assistive technologies must still learn of the whole changed range.

When the model reports a change to the selection role, the view hands it straight to QListView::dataChanged. QListView lays out every row again after a change that covers more than one row. The base view also asks each changed row for its rectangle. At 100,000 rows, either of these is most of what select-all costs, and none of it is needed, because a selection change moves no tile. I will override dataChanged in ResultsGridListView. When the roles are exactly SelectedRole and both indexes are valid, I clamp the range to the rows on screen and call QAbstractItemView::dataChanged for that slice only, which skips QListView's relayout. Any other change still goes through QListView.

To clamp, I need the on-screen rows computed fresh. visibleRows() only holds the result of the last check, so I will pull the computation out of checkVisibleRows() into rowsOnScreen(). Two edge cases matter. The first is an empty viewport, where the range is (-1, -1). The second is a range that lies entirely off screen. In both cases nothing is repainted.

Clamping the range would also shrink what accessibility hears. So when the range was narrowed and QAccessible is active, I post a table-model DataChanged event covering the full range myself.

A test should start with the grid scrolled mid-list and record the viewport's paint regions. It should then try select-all, a click after select-all, a shift-range to the last tile on screen, and a ctrl-toggle. For each, it should assert that every on-screen tile whose selection flipped was repainted.